A default I-girder strand template for a very tall section, such as a 120 in flange and 120 in height, comes out with 50 rows. The template dialog and the file format hold only 49 rows and refuse 50. Default templates for tall sections should stop at the row count a template can actually hold.

BuildDefaultStrandTemplate works out the row count as (height - 2g)/g + 1 and caps it at kMaxPatternRows. Rows sit at g + i·g. For a 120 in section that cap gives 50 rows. That is one more than the strand template dialog and every file accept, so the generated template cannot be saved or edited. The cap is the wrong limit here: kMaxPatternRows belongs to patterns, not templates. I'll cap at kMaxTemplateRows instead, which is 49. I'll also update the comment to say that a section of about 100 in or more hits this ceiling. The minimum of one row when rows < 1 stays, and so does the early single-row return.

I still need to confirm that kMaxTemplateRows exists and equals 49. If it doesn't, I'll define it next to kMaxPatternRows. The SectionGenerator test should expect rowCount 49 for the 120×120 case. It should also pin the elevation of the last row: values[48] at 2 + 48×2 = 98 in.